A PNG file can make the picture take up memory far out of proportion to its size, and there are two ways it happens. The inflated-text cap applies only to each compressed text chunk on its own, so many small zTXt chunks can each inflate to the full limit. A file full of tiny ancillary chunks also becomes one chunk object per entry. Loading should keep total memory bounded by the file's size within fixed limits, and the image data should still decode.

Right now TChunkzTXt::LoadFromStream calls pngio::InflateAll with kPngMaxInflatedText as the limit for each chunk. Forty zTXt chunks of about 8 KB, each inflating to 8 MB, therefore each inflate in full. TPngGraphic::LoadFromStream skips only cHRM and repeated IDAT chunks, so every other chunk becomes a TChunk in chunks_. A million empty prVt chunks, about 12 MB of file, turn into a million objects. I'll add an inflatedText counter to TPngGraphic and reset it at the start of each read. Each zTXt will inflate into the room that is left, kPngMaxInflatedText minus what earlier chunks used, clamped with std::min so it cannot underflow. The counter grows only on success. A text that does not fit keeps its raw compressed bytes in Text, which is what already happens when inflation fails. I'll also count ancillary chunks, meaning bit 0x20 of the first name byte, and skip any beyond a new kPngMaxAncillaryChunks (10000), the same way cHRM is skipped. Critical chunks are never counted, so IDAT and IEND stay. Counting at the reader is simpler than bounding allocations per chunk class. I'll reuse the isAncillary flag in the unknown-critical check, and update the header comment for kPngMaxInflatedText.

The test should check that exactly two 8 MB texts inflate (16 MB total) and that 38 stay raw. The million-chunk file should keep IHDR, 10000 ancillary chunks, IDAT and IEND, and still decode the sample 7.